Two reader problems turned up. In Excel 2003 XML, a Worksheet element nested inside a cell currently ends the outer sheet mid-cell, so the file reads as two sheets and the cells after the nested block go astray. Excel itself refuses such a file. It should read as one sheet, with the nested block ignored and the rest of the row intact. In HTML pages, a cell longer than the 1 MB cap must be cut on a character boundary, so that no broken UTF-8 reaches the workbook. Both need regression tests.

In the Spreadsheet XML handler, start() calls startSheet whenever it sees "Worksheet", even when m_ws is already open. A Worksheet inside a Cell therefore opens a new sheet in the middle of the outer one. Its closing tags then run through the normal end() path. end() also has a problem: it clears m_skipDepth when the skipped element closes and then falls through, so that closing tag is handled as if it counted. The fix is to skip the whole nested subtree when a sheet is already open, by setting m_skipDepth to the current depth. end() should then return early for as long as a skip is active, decrementing the depth and clearing the skip when the skipped element closes. That is simpler than trying to nest sheets, and it matches Excel, which does not accept the structure. Because content can still end a cell after a sheet has been torn down, or before any row exists, endCell also needs to bail out when there is no m_ws or m_row is below 1.

The test I want has sheet A holding a cell with the string "a", then a nested Worksheet "B" whose cell says "b", then a number cell. It should give exactly one sheet, dumped as A1 s:a and B1 n:2. That pins three things: the nested "b" is dropped, the open cell survives, and the next cell lands in B1.

For HTML, I build a single cell of 400,000 copies of a three-byte character, about 1.2 MB. The kept text should be (1<<20)/3*3 + 3 bytes, so the character that crosses 1 MB is kept whole and nothing partial remains. The tail should be that same character, and the following cell "next" should still read correctly. The shared fuzz check now also walks styles and displayed text, so broken bytes like these would surface there too.